The desktop player's window, drawing, input and file-system helpers (the window, the drawing surface, key codes, sleeping, the file chooser, path and PNG conversions) currently sit in the same namespace as the player's own code. Nothing says where the player ends and the operating-system layer begins, and names can clash as both grow. The platform layer should live in its own namespace, and the player should name it explicitly wherever it uses it. The player should behave exactly as before: same prompts, same key handling, same timings and the same exit codes.

Today the player's window front end refers to SurfaceWindow, Canvas, WindowInput, Key, sleepMilliseconds, chooseFileInWindow and pathFromUtf8 without any qualifier. PlayerConsole stores references to the window and canvas. Its ask loop polls window_.look() every kLookEveryMs milliseconds and reacts to backspace and enter. waitForKey returns the first key pressed, returns Key::kOther when the time limit runs out, and returns nullopt when the window is closed. playFile waits up to 3000 ms and starts playback only if the key was space. runWindowProgram opens the window, builds the canvas, and falls back to the file chooser when no path was given.

The operating-system pieces are moving into their own platform namespace. After that, the unqualified names in this file will stop resolving, so every use needs the platform:: prefix. That covers the constructor and member types, the WindowInput locals, the Key loop variables and comparisons, waitForKey's return type and its timeout value, the SurfaceWindow::open factory, the Canvas construction, and the free functions sleepMilliseconds, chooseFileInWindow and pathFromUtf8. PlayerConsole, ConsoleScreen, PlayerArguments, rosterLines, pathAsFontText and runPlayback stay player code and keep their plain names.

One shortcut would be a namespace-wide using directive, or a batch of using-declarations at the top of the file. The directive would pull the whole platform layer back into the player and throw away the separation this change is for. In a production source file I would rather spell out platform:: at each use, so a reader can see where the OS boundary is crossed. The key-command test can reasonably use a single using-declaration for Key, because it lists every enumerator and is not production code. Full qualification makes a few lines long, so I'm rewrapping the constructor and the SurfaceWindow::open call. I'm leaving the comment that mentions Key::kOther as it is, since it is prose.

This should be a pure renaming, so I'm checking the spots where meaning could shift. waitForKey's default argument and its std::optional<platform::Key> return type must still convert from both a front() element and the kOther timeout. The comparison *key == platform::Key::kSpace still decides start.playing. The window title code still uses the std::filesystem::path returned by pathFromUtf8, and only the qualifier on that call changes. Argument-dependent lookup would find some of the free functions anyway, but sleepMilliseconds, chooseFileInWindow and pathFromUtf8 take no platform-typed arguments, so they have to be qualified explicitly.

Other files change along with this one. The playback session's constructor, members, readInput key loops and runPlayback signature now use platform types. The headless frame writer uses platform::Canvas, platform::writePng, platform::pathFromUtf8 and platform::utf8FromPath. The key-command tests and the replay-file fuzz test use platform::Key and platform::Canvas. The platform headers and sources themselves must declare the new namespace. Any other caller of those helpers, such as commandOf's declaration, probably needs a look too, so that nothing still depends on the old unqualified names.

Since behaviour should not change, the main check is that everything builds and the existing tests still pass. The key-command tests matter most. One checks that every command in the shared key table is reachable from some key. The other checks the mapping for specific cases: space pauses, escape quits, enter and kOther map to no command. Together they confirm that Key's enumerators keep their meaning across the move. The headless frame output and the fuzz inputs drawn through platform::Canvas should also come out the same as before.